On the pre-order payment screen, the cash, card and Vorla keys still start a payment while the store server is not answering. A customer can insert bills or have a card charged for a pre-order that the store cannot record. Instead, while the store is away, each of these keys should charge nothing. It should show the same "ordering paused" text the rest of the kiosk uses, log the refusal and close the payment attempt. Once the store answers again, the same pre-order should pay normally.

Right now imCASHClick, imCREDITClick and imVorlaClick each lock the payment, set OrderSave and then ask only payHeld() and refuseBlocked() before they start the device. refuseBlocked() consults MoneyGuard. Nothing asks whether the data module can reach the store, so a pre-order gets charged even when the booking afterwards is bound to fail. The data module now tracks this state and exposes it through the free function storeAnswersNow(). It also provides TDM::storePausedText(), which the main screen and the checkout already use. I add a small refuseStoreAway() to this screen that mirrors the one in CheckoutSteps. When the store answers, it returns false. Otherwise it writes an error-log line naming the table number, puts the paused text on the message bar without blinking, calls endPayment() and returns true.

I put this check first in each key's short-circuit chain, ahead of payHeld() and the money guard. The guard itself reads the database, and with the store away its verdict would be an engine error rather than the pause. lockPayment and OrderSave are still set before the check, as they already are for the other refusals, so endPayment() is what must undo them. That is why I call it here and do not just return. storeAnswersNow() treats a missing DM as answering, so setups without a data module are unchanged. The test disconnects a TDM, presses every key and expects no card request, no cash and nothing booked. It then reconnects and expects the card to pay the same pre-order.